Day files and the "suppl.dat" preset are misread when their block of absence marks does not match the school's periods per day. A day or preset saved with 11 periods and read with 9 leaves lines over. A file cut after a few whole rows of marks passes as a short day. A day with no teachers or classes accepts trailing lines. Marks can end up on the wrong teacher, class or period, or damage goes unnoticed. Each file should be read at the size it was saved with, from 9 to 11 periods, or be reported as damaged.

Today `markPeriods` decides how many periods a row of marks holds. It takes the reader's periods whenever `marked == 0` or when at least `marked * periods` lines are left. If fewer lines are left and they divide evenly by `marked`, it takes the quotient. Only a remainder, or no line left at all, counts as a cut-off file. This has three holes. A block saved with more periods than the school now has is read with the school's count, and whatever lines are over are simply left behind. A file cut after, say, five whole rows of marks divides evenly and is taken as a five-period day. With no teachers and no classes, any trailing line is never looked at.

The fix I want is strict about the block's size, which is also the rest of the file. It is whole for the school's periods, from `SubstitutionPeriods()`, or it is whole for another count a school can actually have, 9 to 11. Anything else is damage. I pin the range down as constants and tie the upper bound to the mark table's second dimension, so the two cannot drift apart. If fewer lines are left than even nine periods would need, the file was cut off and `endsEarly` says so. Otherwise the reader gets a new reason, that the lines from a given line on fit no day of 9 to 11 periods. `markPeriods` returns an optional, so "no valid size" cannot be mistaken for a period count.

`readMarks` then reads `saved` periods per row but keeps only those the school has. Periods the day was saved without stay empty, never zero. I could instead clamp to the school's periods and skip reading the rest. That would leave the reader misaligned for the next row, so every row has to consume all of its saved marks.

The preset follows the same rule, but there I keep what is good. Its absences come before the marks and are still loaded. When the marks fit no size, none of them are read and the preset still loads. A half-read grid would put marks on the wrong rows. Other callers change as well: the finished-days totals now report days saved with other periods alongside the unreadable ones, and Form49 shows both.

Edge cases: with zero teachers and classes, zero lines left matches the school's size exactly, while one extra line is not fewer than zero, so it fits no day. Reported, that line is line 4 of a three-line day. A block whole for 12 periods must be damage, not read as 11 with some left over. A cut after whole rows below nine periods must say the file ends early. I also check `in.intact()` first, so a reader already damaged earlier does not get its reason overwritten.

In the tests I want a day with no teachers or classes to read with exactly its three count lines and to fail with the fits-no-day message when an empty line follows. I give `preset` a periods parameter and a `presetMark` helper, so the expected grid is computed per period rather than per flat index. An `allMarks` helper collects every teacher's and class's periods 1 to 11 with -1 for empty. The preset cases are saved with 11 and read with 9, saved with 9 and read with 10, and cut after five whole periods. Each compares the full grid and checks that teacher 3's absence still loads.